Highlighting a whole document calls the per-line report once for every line, and each call takes two separate locks: one to read the visible line window and one to look up the line's symbols. On large documents this lock churn adds up. I'd like each line's report to need a single lock. The visible window and the symbol lookup should be read together. Which lines get repainted and which record document symbols must stay exactly as they are now.

Today `LineHighlighted` does two things. It locks `mVisibleLineRangeMutex` to copy the offset and length of `mVisibleLineRange`, then invalidates the line if it falls within `first` through `first + count + 1`, where `count` is the larger of `MaxVisibleLines()` and that length. After that it locks `mLinesMutex` to check whether the line object exists and carries `LineSymbols()`, taking a reference only in that case. Both mutexes are short-lived, but the function runs once per line of a whole-document pass, so that is two acquisitions per line.

The window pointer is only made in `VisibleLineRange()` and replaced in `setVisibleLineRange`. So I can fold its guard into `mLinesMutex` and drop the separate mutex. That leaves one critical section that copies the window bounds and decides `symbols`, grabbing the shared line only when it has symbols. I keep `InvalidateLine` outside the lock, after it, so no repaint work runs while the lines lock is held. The symbols bookkeeping under `mDocumentSymbolsMutex` runs after that lock is released, as it does now. An out-of-range index or an absent `mLines` no longer returns early. It just leaves `symbols` false, so the invalidation check still runs as before. A negative index is never invalidated, because `first` is clamped to at least 0.

Since both window accessors will take `mLinesMutex`, I still need to check that no caller already holding it calls `VisibleLineRange()` or `setVisibleLineRange`. A plain mutex would deadlock there. The header comment should say what the lock now guards. A test should pin down three things. A line inside the window is invalidated whether or not it has symbols. A line beyond `first + count + 1` is not invalidated. Lines with no object, or no symbols, leave the document-symbol state untouched.